The download dialog and the "New Folder" dialog reach into the program's global window references themselves: the tray, the manager, and the new-section and new-folder dialogs. That ties library and download code to the app layer. Only the start-up code should read those references, and each window should be handed what it needs.

Right now TfrmAsker calls frmTray->setInterceptionTitle and openManagerWindow directly. It also opens frmCategory and frmNewSection straight from the global header. TfrmCategory reads frmNewSection in the same way, and its destructor clears frmCategory by hand. Because of this, both windows include app headers. That is the dependency I want to cut. I am making the interception switch and "View Manager" into signals, interceptionSwitched and managerRequested, for the composition root to connect. The asker will get the two library dialogs through a setter, and TfrmCategory will get the new-section dialog from createLongLivedWindows. Leaving the globals and only moving headers would keep the same coupling.

The injected pointers and the globals should become QPointer, so a dialog that goes away leaves a null pointer rather than a dangling one. That also makes the manual reset in ~TfrmCategory unnecessary. In cmdNewSectionClick I copy the raw pointer before exec. If the dialog dies while it runs, the connection dies with it. frmAsker moves next to TfrmAsker. Openers of the asker will probably need to connect the new signals and call useLibraryDialogs, so they still need a look. A test should check that a destroyed new-section dialog turns the button into a no-op.